Failure codes passed to `fail` today are loose `k`-prefixed constants such as `kRefused`, `kTargetClosed` and `kBadRequest`. They sit beside unrelated `k` constants like `kList` and `kUrlLimit`, so a reader can't tell which names are failure reasons. Every call site in the grant handlers and the other handlers should name its failure reason through one clearly scoped group. Each handler must still report the same failure in the same situations.

Right now the grant handlers here (`request_grant`, `grant_status`, `release_grant`) call `fail` with bare names. `kRefused` covers three cases: a kind that is not admitted, an unknown grant id or version mismatch, and an erase that removes nothing. `kTargetClosed` covers a tab-kind grant whose subject token matches no entry in `state.tabs`. These names share the flat `k` prefix with constants like `kList` and `kUrlLimit`, which have nothing to do with failures. Because of that, a failure reason is hard to tell apart at a glance. If the failure names live in a scoped `failure` group, `failure::Refused` and `failure::TargetClosed` say plainly what they are, and `fail` can probably take that type directly.

I'm keeping this a pure rename at every call site in this file. I also have to make the same rename in the other handlers: tab groups, windows, the Chromium navigation and screenshot code, and anywhere else `k` failure constants are used. Otherwise those call sites stop compiling once the old names go away. I still need to check how `bad_request()` is defined, since it likely wraps the bad-request code too. No behaviour should change. The tests that matter are the existing ones asserting which failure each path returns, for example a release of an unknown id answering Refused and a missing tab answering TargetClosed. They should pass untouched.